Questions asked before data is destroyed, such as deleting draws, clearing tip rows or giving up settings, currently default to "Ja". Pressing Enter destroys the data, and the command line answers yes on its own. These questions should default to keeping the data. There should also be a way to ask a question that offers several buttons plus a refusal.

Right now the Platform interface has one question primitive, askYesNo(text, caption). It cannot tell a harmless question from one that destroys data. The Qt dialog shows Yes/No and does not choose the default button itself. The CLI answers with a fixed answerYes flag. Some callers, for example the manual entry code that deals with a night of two rounds, also need to offer several options rather than a yes/no. Without that they would stack several yes/no prompts. I'll add a QuestionKind (Harmless, DestroysData) as a third parameter of the virtual askYesNo. A non-virtual two-argument overload will forward to Harmless, so existing callers keep compiling unchanged.

I'll also add askChoice(Choice), which returns the index of the chosen option, or nullopt for the refusal. The refusal is "Nein" for a destroying question and "Abbrechen" otherwise, and it is both the default and the Esc button. Every implementation has to change. The fake test platform needs `using Platform::askYesNo` so its override does not hide the two-argument form. The Qt platform sets the default button. The CLI will only accept an explicit yes, or y, yes, j or ja typed on a terminal, for destroying questions. Tests should check that the recorded kind is passed through, and that a choice with no queued answer gives the refusal.